The error dialog's library unload names the windows shown over the dialog in two separate hand-kept lists: one for the library-wide unload and one for the dialog's own unload path. The first also puts the dialog in the middle of the list, so it can go before windows it owns. There should be one list of owned windows, and the dialog should always be unloaded after them.

Today frmError::UnloadLibraryWindows passes six forms to UnloadEach: frmCaptureDetails, frmConnectError, frmDiagnosis, the dialog itself, frmProxy and frmVariables. So the dialog unloads while frmProxy and frmVariables are still loaded. Form_QueryUnload, on any unload that does not come from the close box, passes the same five owned windows to UnloadEach a second time. Only the comment there says why they go with the dialog. The two lists can drift apart. If a new window is added to one list and not the other, it may outlive its owner on one of the two paths.

I'll replace UnloadEach with a helper that holds the five owned windows itself and puts the "none stays without its owner" reason next to that list. Form_QueryUnload calls it and keeps its note about the retry. UnloadLibraryWindows calls it first, then unloads the dialog only if it is still loaded. I'm keeping the dialog out of the helper because the query-unload path is already unloading the dialog and must not unload it again. When the dialog then unloads, its Form_QueryUnload probably calls the helper again. The IsLoaded guard makes that second pass do nothing. A test should load the dialog and some owned windows, call UnloadLibraryWindows, and check that all of them end up unloaded and that the dialog unloads last.